Reading a device's curve history can fail, and neither a chart reload nor a workbook export can tell that apart from a device that has no recording. A read that breaks partway through hands back the rows it got as if they were the whole day, and a batch reader's last batch looks the same either way. A read that hits a database briefly locked by another program also fails at once. Callers should learn when a history read failed, and be given the text the user is told. Worker reads should get another chance when the database is only locked.

Today each read in this store does the same things by hand. It opens the own connection, builds a forward-only QSqlQuery, runs it through StoreConnection::run or prepare and exec, and calls readFailed on an exec error. It checks lastError after the loop and sometimes calls m_connection.worked. newestRecording returns a plain bool, so "this device has no rows" and "the rows could not be read" both come out as false. readCurveHistory then calls finish() the same way for both. readRecentCurve sends a last batch with nothing to say which case it was. A mid-loop error in readCurveHistory is reported to the notice board, but the caller still gets the partial rows and has no flag saying they are not the whole day. readCurrentCurves never calls worked on success, so its kind is probably never cleared after an earlier failure.

I want the shared startRead/endRead pair on StoreConnection to own this pattern. startRead opens the requested side, runs the statement, and retries while the error is a lock-out, up to ReadAttempts times off the GUI thread and only once on it. It stops early if the thread is asked to interrupt, reports the failure, and can write the user-facing text into a failure string. endRead checks lastError, calls worked or reports, and returns whether the read was whole. The Told pair of kind and text is built by a static curveRead(), so all four reads name the failure the same way. ConfigAndDevices moves onto the same pair, so this is not one-off code for curves. Because the header now uses StoreConnection::Told, it has to include storeconnection.h and drop the forward declaration.

For newestRecording I return a three-way Newest result: Found, None or Failed. A bool plus an out flag would be easy to misread, and the whole point is to keep "empty" apart from "broken". When next() finds no row, endRead decides between None and Failed, because a step error can also end the loop. readCurveHistory gains a defaulted `failure` out-parameter. finish() copies the local failure text into it before signalling the end, so the caller learns of the failure no later than the end marker. readRecentCurve's finish takes a bool and sets batch.failed. StoredCurveBatch needs that field, and I still need to check its header.

Interruption needs care. When startRead returns nothing because the worker was interrupted during the retries, neither history reader should finish. They return silently, the same way they already do after interrupted() checks, so a cancelled reader does not claim a failure. A failed open now also yields failure text, built from the message with an empty QSqlError. The explicit prepare-then-exec path in readCurveHistory goes away, and with it the interrupted() check that sat between prepare and exec. The check after newestRecording and the ones inside the row loop stay.

I must still look at the callers of readCurveHistory and readRecentCurve: the workbook writer and the chart loader. They should show the failure text or treat a failed batch as an incomplete chart instead of a complete one. Otherwise the new signal goes nowhere.

Tests should cover these cases. A device with no Curve rows gives an empty history with an empty failure, and a last batch not marked failed. A broken query gives Failed, a non-empty failure naming the database, and a failed last batch. A lock held by another connection off the GUI thread is retried, and the read succeeds once the lock is released within the attempts. An interrupted worker gets no end marker. A successful readCurrentCurves now clears its failure kind.